Decoding large Shift_JIS text, for example when TYPE prints a file of tens of megabytes, is slower than it needs to be. Mostly-ASCII input still pays the per-byte table lookup cost. Every byte goes through a lazily filled single-byte table whose entries are checked and may call iconv. ASCII bytes in Shift_JIS decode to themselves, so they should go straight through. The decoded output must stay exactly the same. Faster decoding matters because long output and file conversion sit on this path.

Today `SjisTable::Single` is a non-const lookup that fills `singles_` on first use. For each byte it checks the entry against `kNotAsked` and, if the entry has not been asked yet, it runs iconv on that one byte. `DecodeWithTable` calls it for every input byte before it decides whether the byte is a unit or a lead byte. That means a branch and a memory load per byte, even for plain ASCII, which is most of many files.

I'll fill all 256 single-byte entries in the constructor, right after iconv_open succeeds, so `Single` becomes a plain const read. While the table is filled, I'll check that every byte below 0x80 comes back as `kUnit | byte`. If they all do, an `asciiAsItself_` flag is set, and the decode loop copies such bytes straight to the output. I check this against the converter instead of hard-coding the ASCII identity. Some iconv builds probably map a few low bytes differently for CP932-style names, such as backslash to yen. If any byte differs, the flag stays false and the existing table path handles everything, so the output stays correct either way. When iconv_open fails, I return early. The flag stays false and `ok()` still reports the failure.

The fast path is safe within the loop. Shift_JIS lead bytes are all at or above 0x81, so a byte below 0x80 in lead position is never the start of a pair. Trail bytes are consumed by the pair branch and never reach the top of the loop. The output buffer is sized to the input length, and a copy writes one unit per byte, so it cannot overrun. A test should decode mixed ASCII and double-byte text, including a pair split across a chunk boundary with `last` false. It should then compare the result with the per-byte path.